Any file that includes the main window's header also pulls in the generated headers of four forms: the main window, the clients page, the payment-codes page and the orders page. So every edit to one of those forms rebuilds everything that touches the window. On top of that, the page controls, the clients and codes page objects and the order list's state (model, menus, status panel, sort column and direction) are all public. Any code can reach in and change them. The header should stop depending on the forms, and that state should be private. Tests and the benchmark still need a narrow, deliberate way to reach the controls.

Right now the window holds Ui::Pocetna, Ui::StranicaKomitenti, Ui::StranicaSifre and Ui::StranicaNalozi by value as public members named main, komitenti, sifre and nalozi. Holding them by value forces the header to include their ui_ headers. The options page is already done differently. opcije is a reference into OpcijeStranica, the header only forward-declares Ui::StranicaOpcije, and that page's ui header is included only in the start-up source and the benchmark. That is the pattern I want for the other four forms. I also want the window's internals off the public surface. Today the benchmark reads w.StranicaKomitenata and w.StranicaSifara directly, and anyone can replace ModelNaloga or PopupMenuNaloga.

I considered pushing the whole window behind a private implementation class. That would touch every handler across the several source files, so it is too much. Instead I give each of the four forms a std::unique_ptr and forward-declare the types in namespace Ui. I keep main, komitenti, sifre, nalozi and opcije as references bound to those objects, and I make them private. The existing handler code can keep writing nalozi.ListaNalogPrenos and main.Stranice unchanged. Declaration order matters here. The unique_ptrs and m_stranicaOpcija have to be declared before the references, because the constructor binds main(*m_uiPocetna) and the rest in that order. m_env still comes after them. I'll keep the comment about that ordering.

The forms now appear in the header only as incomplete types, which brings two follow-ups. First, std::unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. I still need to check that TPocetna's destructor is declared in the class and defined out of line in a source file that sees the full Ui types. Second, every source file that reaches into the controls now has to include the form headers itself. I'll gather those includes into one small app header, PocetnaKontrole.h, and include it in the start-up file and probably in each Pocetna*.cpp. QMenu previously came in for free through the ui headers, so it needs its own forward declaration. I'm also adding a private kontekstDijalogaNaloga that returns struct NalogDialogContext, declared through an elaborated type specifier. The purpose is probably to keep the order dialog's header out of this one as well.

Then there's visibility. The StranicaKomitenata and StranicaSifara pointers, plus the order-list members (ModelNaloga, meniji, PopupMenuNaloga, StatusNaloziPanel, SortColumn, SortDescending), move into the private section. Their documentation comments go with them. The public handler methods like FillKomitenti and FillSifrePlacanja stay public, because the benchmark still calls them.

Tests still need to drive the controls: set opcije.Limit, switch main.Stranice, count rows in the page models. A single friend, struct PocetnaProbe, gives them one explicit way in. A test helper ui(w) can return that probe with the same member names, so the test code changes only by prefix. I need to look for every other external user of the formerly public members. The compiler will point them out, and each one either moves to the probe or gets a proper method.

To verify, the benchmark and tests should build through the probe alone, without including any form header to reach the window. The window should also construct and destroy cleanly, which exercises the unique_ptr destructors and the reference binding order. A quick useful check is a translation unit that includes only the window header and compiles without the ui_ headers on the path of its includes. After that, the start-up flow of main.setupUi(this) and the page fills should behave exactly as before.